The decoder tests cannot yet check two kinds of input we expect to see: animated WebP files and JPEG-compressed YCbCr TIFFs. For animations, decoding should return the first frame at its full size. For the TIFF case, the output should match the source within JPEG tolerance. The TIFF layout tests also always pass no orientation tag, so nothing checks that the tag is reported for the converted layouts. I want test fixtures for both formats, and the layout loop should also confirm the orientation is read back correctly for every layout.

The test image writers today cover a single-frame WebP through `write_webp` and four TIFF layouts through `write_tiff`. Those layouts are interleaved, palette, CMYK, and planar RGB, where planar is the final else branch. There is no way to produce a multi-frame WebP, and no TIFF whose strips are JPEG-compressed YCbCr. That second case goes through libtiff's RGBA conversion path, so it is the one most likely to break the converted reader.

For the animation I'll use libwebp's `WebPAnimEncoder`. Assembling ANIM and ANMF chunks by hand would mean duplicating container details the library already gets right. Width and height come from the first frame, which assumes every frame shares that size and that the vector is non-empty. Each frame is imported with `WebPPictureImportRGBA`, using the raster's row stride, and added at a timestamp that advances 100 ms per frame. A final null add closes the animation, and then it is assembled. The config is lossless, so the test can compare the first frame's pixel exactly. I'll check the assemble result and throw `std::runtime_error` with "animated WebP encoding failed".

For the TIFF I'll add a YCbCrJpeg layout beside the others. It copies the 8-bit RGB samples as-is and sets three samples per pixel, contiguous planar config, JPEG compression and YCbCr photometric. It then sets JPEGCOLORMODE_RGB, which makes libtiff do the RGB-to-YCbCr conversion while encoding. Quality is 95, rows per strip is 16, and stride is width times 3. Compression must be set before the JPEG pseudo-tags, because libtiff only accepts them once the codec is active. I keep rows per strip at 16, probably a multiple of the chroma-subsampled MCU height. The read side may also deserve a look. `read_converted` is moving to 64-row bands with `row_offset`, and this fixture exercises that path over strips.

The header needs the new declaration, with a comment about 100 ms lossless frames. It also needs the extended enum. The layout comment should say that every layout other than Interleaved takes an 8-bit RGB raster.

In the decode test I'll write a two-frame 6×4 animation, red then blue. The test checks the width is 6 and that the pixel at (3,3) is the first frame's red. The TIFF loop gains the new layout and writes every file with orientation 6. It expects `Orientation::Rotate90` back, then resets the orientation to Normal so the stored quadrants can be checked. The tolerance is 1 for the lossless layouts and 24 for JPEG, because JPEG is lossy.